The window_shown_timer tool exits with "cannot open the X display" if its one connection attempt fails. Under load an X server sometimes refuses connections briefly, so measurement runs fail for reasons unrelated to the program being timed. It should tolerate such transient refusals.

Right now main calls XOpenDisplay(NULL) once, and if it returns NULL it prints the error and returns 1. A busy X server can refuse a connection when its listen queue is full. That refusal is transient and tells us nothing about the program whose window we time, yet it aborts the whole measurement. I'll retry the open a bounded number of times, up to 20 attempts, with a 50 ms nanosleep after each failure. That is roughly a second in the worst case, and it does not hang forever when there really is no display.

The existing NULL check stays after the loop, so a missing DISPLAY still ends with the same message and exit code. The retry happens before any timing starts, so it should not skew the measurement. The loop needs time.h for nanosleep and struct timespec, which is probably already included. A test should check that an unreachable display still fails with exit code 1 after a short delay, and that a normal run is unaffected.